The test sources include project headers by bare file name, such as "SavedData.h" and "Translations.h". That only works while every source folder sits on the include path. The sources are being split into folders by area. Each test should name its headers by their path so it keeps compiling and the layout is visible.

The calendar export test includes CalendarExport.h, LocalNotificationCenter.h, NoticeTexts.h, NotificationScheduler.h, SavedData.h and Translations.h by bare name. Its astronomy/ and common/ headers already use a folder prefix. The bare names resolve only because of a flat search path. With the headers now grouped into core/services, core/text and notices, I want the includes to spell those paths out. The other choice is to keep adding each new folder to the include directories. That hides where things live, and it risks a name clash as the tree grows, so I prefer the paths.

The same rewrite applies to every test that touches these headers. That covers the scheduler, the D-Bus deliverer, the view-models, the screen texts, the Qml types and the end-to-end test. FixedPlace.h stays bare, probably because it is a test-local helper. The build's include directories probably need to shrink to the source root plus the test folder, and that still needs a look. The test to watch is simply that every target builds and the existing suites pass unchanged.